Two server-backed test fixtures for local tables, one in the functional tests and one in the stress tests, each carry their own copy of the same setup and teardown. That setup starts the reference server, registers it as the default server and turns on local processing, and teardown undoes all of it. The copies differ only in the server's command-line arguments, so any fix to one has to be repeated by hand in the other. Both suites should share one setup and teardown, with each suite saying only which server arguments it needs. Test behaviour must stay the same.

Today LocalTablesServerTest and LocalTablesServerStress both derive directly from ::testing::Test and repeat a SetUp and TearDown almost word for word. SetUp skips the test when net::testing::RefServer::Available() is false and starts a RefServer. It asserts a nonzero port, then adds "127.0.0.1:<port>" through ServerList::FindOrAdd, makes that the default, and sets app_.runOptions to kRunOptionLocalProcessing. TearDown puts runOptions back to kRunOptionSendUsage, clears the server list for tests and resets the server. Each fixture also declares its own server_, def_ and app_ members. The only difference is the argument vector. The functional test adds "--fault-pinboard shop.name:wrong-table" to "--no-discovery".

I will move this into a shared base fixture, LocalProcessingServerTest, in a new pinboard/local_tables_test_util.h inside a testing namespace. Its constructor takes the server arguments. Each suite then becomes a small subclass that forwards its vector. I pass the arguments through the constructor rather than a virtual hook, because the vector is a fixed per-suite constant and gtest builds the fixture before SetUp runs. The functional fixture keeps its own helpers, WaitIdle and the TryLocalAnswer wrapper.

The base has to keep the same order and guards. It must still skip cleanly when the reference server is missing. TearDown must be safe when SetUp skipped or failed on the port check, as it is now, since ClearForTest and a reset of a null pointer are harmless. server_, def_ and app_ must stay protected so the existing test bodies compile unchanged. No new tests are needed. Running both suites as before, including the skip path when the server isn't built, is enough to show nothing changed.